The main window class has grown into one large unit. It owns the entry list, the per-app rules and organisation policies, the notification-area icon and its images, the refresh and icon workers, the "show every icon for now" key, and the window's own menus and closing behaviour. Its state and methods are interleaved, so a change to one concern risks another, and no piece can be reasoned about or tested alone. I want each of these concerns separated out with clear ownership, while the window and the program behave exactly as they do today.

Right now the header lists everything the window does in one private section. The list has loading_, reloadPosted_, LoadEntries, SortList, ReloadList, PostReload, OnEntryChecked, CheckAll, RowKey and FindRowByKey. The rules have RulesFileFollower rules_, rulesRetryMs_, applyingRules_, RefreshRules, RuleOfRow, SetAppRule and ShowRules. The policies have policies_, organisation_, PolicyWatch and RefreshPolicies. The tray has trayImages_[3], trayImage_, pendingMaximize_, UpdateTrayHint, ToggleFromTray and OpenTrayMenu. The show-every-icon key has hotKeyRegistered_ and PutBackEveryIconReporting. Two workers, IconImageCache icons_ and PromotionWatcher refresh_, sit at the end with a mutex-guarded refreshError_ and the iconsPosted_ and rulesChangePosted_ flags. Any of these methods can touch any of that state, which is the real problem.

I plan to cut the class along those seams into four parts. EntryList gets the list, its menu and the icon worker. RuleKeeper gets Rules.ini, the policies, the folder and policy watches and the refresh worker. TrayPresence gets the notification-area icon and its images. EveryIconToggle gets "show every icon for now" and its key. Each part is handed only the controls and callbacks it needs, not the whole window. I could instead keep one class and split it into private helper groups, but then every part would still reach every field, and nothing would enforce the boundaries. The window keeps what is truly its own: the general menu, themes, Restart Explorer, minimising, closing and the end of the session. It also keeps FollowRulesFile and ReportRefreshFailure, because those react to worker messages posted to the window and then fan out to the list and the keeper.

The public surface stays the same, but it forwards to the parts. CurrentPolicies and Refresh go to keeper_. TrayImage has to cope with the tray part not existing yet, so it answers 0 until then. That is the same value the old trayImage_ started at, so early callers see no difference. The tray, the toggle and the list depend on controls found after creation, so they go behind unique_ptr. The controls found once go into a small private Bound struct, also behind a pointer, so the header no longer has to forward-declare ListView, SpeedButton and TrayIcon. The keeper can be a plain member because it needs no controls to exist.

Destruction order is the edge case I have to get right. Workers post to workerTarget_ from their threads, and they must stop before anything they report to goes away. I declare keeper_ first, then tray_, everyIcon_ and entries_ last. That way the list, and the icon worker inside it, is torn down first, and the keeper's refresh worker after it. Both still come after workerTarget_ in declaration order, so they end while the atomic target is alive. The refresh error and its mutex move with the keeper. ReportRefreshFailure now asks the keeper for the error instead of reading a field.

Other code has to follow. The implementation file gets rewritten to build the parts in Initialize and route WireHandlers, the menus and HandleMessage through them. The includes switch from folder_watch, handles, app_rules, organisation_rules and icon_images to the four new headers. The other windows are moving to named component constants, and the main window probably wants the same treatment, with the Bound lookup using them. The settings dialog and whatever else calls Refresh, CurrentPolicies or TrayImage needs a look to confirm it still only uses those accessors.

Tests should pin down the unchanged behaviour. TrayImage returns 0 before the tray exists and the chosen index after UpdateTrayImage. CurrentPolicies reflects a policy change. Editing Rules.ini outside the program updates the rows' marks. Closing the window while both workers are busy posts nothing to a destroyed window. The "show every icon" state is still put back at exit.